Opening the order table for a long range, such as a year of days, is slow. Each entity in the table asks for its marketing figures over the same range, and the period dates are worked out again for every one of them, with each step converting a wall-clock time. The wanted outcome is that the table opens faster and every figure stays exactly as it is today.

Today marketingSum builds a fresh QVector of period starts on every call. It loops over periods and calls DataBaseConnector::addPeriod with dateFormat, start and k each time. A table request calls it once per entity with the same range, so for a year of days the same few hundred dates are stepped again for every row. The stepping converts local times, so it is not free. I want to keep the dates of the last range walked in a small member holding a key and the vector. If the next call names the same range, it reuses the stored vector. Any other call rebuilds it and stores it. I prefer this to caching inside addPeriod or building one table of dates for every range, because one entry is all a table request needs.

The key has to cover everything that changes the result. That is the date format, the start in ISO form with milliseconds, its timeSpec, its UTC offset, the zone id when the spec is Qt::TimeZone, and the period count. Two starts with the same wall time in different zones or offsets must not share dates, and a shorter count must not reuse a longer list. A test should check that back-to-back calls with equal and differing starts (zone, offset, count) give the same dates as computing them fresh, and that the sums do not change.